A file whose section chain runs past 65,535 sections is not handled cleanly, because the section count is only 16 bits wide. Opening such a file should load at most 65,535 sections and report that many. Once a file is full, creating another group should fail with a memory error and leave no handle behind, rather than wrapping the count or corrupting the file.

The section count that file_ItemNbrGet reports is a 16-bit value. When a chain holds more sections than that, a loader that keeps following links probably overflows the count and wraps to a small number. Adding a section to a full file probably does the same. Loading should stop at 65,535. file_GroupCreate on a full file should return kErrMemory and set the caller's pointer to nullptr, not give back a stale handle. I would rather cap the count at the load step and at the create step than widen the field, because the 16-bit width seems to be part of the format. This still needs checking against the reader and the allocator.

The test builds chains of exactly 65,535 and 65,536 sections with manySections in host byte order. For each one it checks that the file opens and the count reads 65,535. It also checks that creating one more group fails with kErrMemory and nulls the output, and that closing the file succeeds. Both sizes run through the same assertions, so the boundary case and the overflow case are held to the same behaviour.